The list row model still carries per-row item data and a check mark, along with setters for them, a renumber-all call and a "all cells changed" notification. Nothing in the list code uses these any longer, now that the channel view works through its command host and database-backed cell texts. They make the model look richer than it is, and they invite new code to store state in the wrong place. The row model should hold only what the lists use: the row number, the single-column text and the decimal mark.

Today ListRowModel keeps `data` and `checked` in each ListRow. SetRowData and SetRowChecked write them, and `data` also comes back through Qt::UserRole in data(). Renumber sets column 0 of every row to its position + 1, and CellsChanged emits dataChanged over the whole table. The channel view now seems to reach the database and its numbering through its command host, and numbering goes through SetNumbers. So these members probably have no callers left. I still need to search the project for SetRowData, SetRowChecked, Renumber, CellsChanged, Qt::UserRole reads on this model, and any `.data` or `.checked` on a ListRow, before I delete them.

I could leave the setters in as harmless, but dead state in a shared model misleads readers. The header comment already says that selection lives in the view's selection model, and the same reasoning applies to a stale check flag kept beside it. So I remove the fields and the functions together, and I trim the header comment to describe only number, text and decimal. The UserRole case in data() goes too, so that role falls through to the default and returns an empty QVariant. SetNumbers stays, with its rule that the positions count must equal the row count. MarkDecimal and ResetRows stay as they are.

Any aggregate initialisers of ListRow elsewhere that fill more than three fields would now fail to compile. That is a useful check, and the build will flag them. For tests, I want SetNumbers still to renumber column 0 and to ignore a span of the wrong length. I also want data() to return nothing for Qt::UserRole.